The edit-result and undo headers (EditResult.h, Undo.h, and with them CommandIds, FinishEdit and ViewCommands) sit in the engine folder, though they belong with the edit commands, not the rendering engine. They should live with the commands. Every header that includes or cites them must point to the new location so the build keeps working.

This carve header includes "engine/EditResult.h" for CCarveResult. It also has a comment pointing readers to StepStartSnapshot in engine/Undo.h. Those headers are moving to a commands folder. Other files that move with them, such as the Undo source, already include "commands/Undo.h" and "commands/EditResult.h". So this header stops compiling once the old engine paths are gone. The fix is to include "commands/EditResult.h" and to make the comment name commands/Undo.h. A stale comment costs nothing at build time, but it sends readers to a file that no longer exists.

I considered leaving forwarding headers under engine/. I decided against it because every include would then need another pass later, and the other files are switching outright. Nothing about behaviour changes here. CarveSectorPiece and CCarveLook stay as they are. There is no test that could pin this down beyond the build succeeding. I should grep for any remaining "engine/Undo.h" or "engine/EditResult.h" text, including in diagnostic strings.